The system proxy lookup can crash or misbehave while the process is shutting down. The network thread may still ask for proxies after static destructors have started, and by then the shared proxy source and its mutex may already be destroyed. Lookups during teardown should keep working against the last known source rather than touching destroyed state. The fix should not change which source is used or how tests override it.

Today the current proxy source lives in two namespace-scope globals: a Mutex, systemProxySourceLock, and a shared_ptr<const CurrentSource>, systemProxySource, guarded by it. currentSource() locks the mutex and lazily fills the pointer from environmentSnapshot(). setSourceForTesting swaps it under the same lock. Both globals have static storage duration, so they are destroyed at exit in some order. If the network thread calls proxiesForURL during or after that, it locks a destroyed mutex or copies a destroyed shared_ptr. That is undefined behavior.

I'll put the mutex and pointer together in one struct and reach it through a function that returns a heap object created on first use through a function-local static pointer and never freed. Initialization is thread-safe, and nothing runs a destructor on it at exit, so late callers still find a valid lock and the last source. A function-local static object would be lazily built but still destroyed at exit, so it doesn't fix this. The leak is one small object plus whatever the pointer holds, and at exit that is acceptable. The GUARDED_BY annotation moves onto the member. Both currentSource() and setSourceForTesting go through the accessor, and the lazy environment snapshot behaves as before. A test should check that the first lookup still takes the environment snapshot and that setSourceForTesting overrides it. A shutdown race is hard to pin down in a unit test, so I'd mostly rely on review and sanitizer runs.